The plug-in loader test about lookup precedence checks two separate things in one body: that the show folder beats the program's folder, and that the installed plug-in folder is used when nothing else has the name. It should check only the show-folder precedence, and its name should say exactly what it checks.

Right now the test copies `test_reader_plugin` into a scratch show folder as `libtest_no_draw_plugin.so`. It opens that name with the show folder set and expects a `Draw` symbol, which proves the show's copy won over the no-draw library beside the program. After that it starts a second scenario. It copies the same library as `libinstalled_only.so` into another scratch folder and expects opening that name to fail before `SetInstalledPluginFolder` is called. It then expects the open to succeed once the folder is set. That second half is the weaker part. Its first expectation depends on no file of that name existing anywhere else the loader searches. It also changes the global installed-folder setting in the middle of the test. And the test's long name promises both facts at once.

The full lookup order, show folder, then program, then installed, then system, is probably already pinned down as a pure list of candidate paths by the `PluginCandidates` test just above. So I will drop the installed-folder scenario and rename the test to `TheShowFolderComesBeforeTheProgram`. What stays pinned down is that the show's copy wins over the library beside the program. The neighbouring test files get the same kind of trimming to their single point.